Right now the clipboard capture class decides whether the history needs saving. It keeps the dirty flag, posts the "save after every change" message, and runs that save. Changes made elsewhere (menu deletes, editor OK, loads) have to report back to it. Saving should belong to one place that sees every history change, so that capture only captures and no change can go unsaved.

Today AfterCapture calls MarkDirtyAndMaybeSave. That sets historyDirty_, and when historyDataSave and historyAutoSave are set and historySaveInterval is 0, it asks the host through PostHistorySave once per burst. SavePostedChanges then calls host_.SaveHistoryFile if the history is still dirty and clears the flag only when that save succeeds. Other changes need NoteHistoryChanged, and the main window reads historyDirty() for the autosave tick and for DataFileHoldsHistory. Save policy is mixed into capture this way, and the host interface carries two save methods just to serve it. The main window's WindowProc already runs after every handler that changes the history, so it can take the change from a store object there and post WM_SAVE_HISTORY itself. I expect that keeps the one-save-per-burst behaviour, because the post happens after the notification returns.

In this file, AfterCapture ends after PlayWave. The dirty/posted members, the accessors, PostHistorySave and SaveHistoryFile on CaptureHost all go. The fake host's save events and the burst test go with them. Those save tests probably move to the store's tests. Capture tests then pin down only forward, tray, animate and wave.